The project does not build cleanly with stricter conversion warnings turned on, particularly implicit signed-to-unsigned conversions and non-portable identifiers. The code should compile warning-free under those settings, including the tests, so that warnings can be treated as errors. Behaviour must not change.

In the commission report paging test, the counter k is probably an int. The expected key count is built as 1 plus three comparison results, which gives an int, and that int is assigned straight to a std::size_t. It is then compared with device.keysAtWrite[i], which is probably a size_t count as well. With sign-conversion warnings on, that implicit assignment is flagged. The value is always between 1 and 4, so nothing can go wrong at run time, but the warning still blocks a warnings-as-errors build.

I could make k a size_t. However, k also feeds std::to_string(1000 + k) and the threshold comparisons, and I'd rather not touch those. A single explicit static_cast on the finished sum, held in an auto variable, keeps the expression readable and documents that the conversion is intended. The rest of the codebase gets the same treatment: explicit casts at index sites and loops over container sizes, plus renaming the dollar-sign identifier Q$$SPACE to QSPACE everywhere it is used. The test's assertions stay the same: the key counts at each printed sale and the "More" message after sale 18.